The panel's tests pin the window's exact layout: caption positions, point sizes, the font family, the window size, and the hard-coded pixel spots where the two counters paint. A harmless change of font or layout breaks them. Meanwhile they never check what a user actually meets. Nobody tests that captions sit inside the panel without overlapping each other or the counters. Left and right presses on a counter are untested, and so are the words in the step menus. Nothing checks that a right press on a caption opens its menu and a left one does not. I want the panel's tests to describe behaviour rather than coordinates.

Today the test builds its own idea of the panel. It has a Cell struct and a cellsOf helper that maps characters to resource ids through a hand-written rule: 143 for '%', 145 for a blank, 101 plus the digit otherwise. The copies display is placed at (20, 32) and the scale display at (20, 100). The labels test compares each caption's position, point size, "MS Sans Serif" family and Tag. windowFrame checks a 361 by 146 size and individual window flags. Every one of these numbers restates a layout decision. None of them says whether the result is usable, so a font or geometry change fails the suite without anything being wrong.

I want the test to ask the panel where things are instead of knowing it. For that I use Counters::origin for each display, kGlyphWidth and kGlyphHeight for a cell, and GlyphId to turn a character into a resource id. The test and the painting code then agree by construction. A helper, cells, gives the rectangle a display's text covers plus its trailing blank cell.

The display checks become one data-driven test. Each row is a string of steps, then the copies text, then the scale text. A step is a lowercase c or s with a menu index, which triggers that action. Otherwise it is C+, C-, S+ or S-, which clicks the display's origin with the left or right button. I build the expected image by painting black and drawing the glyphs plus a blank. Then I compare the cells both in form->image() and in a grab of the screen, converted to RGB32, so the repaint after uncovering the window is covered too. Only for start-up do I compare the whole image, since that is the one state where nothing but the two displays should be lit.

The rows keep three of the old repaint cases: 99% after 100%, 9 after 10, and 200% after 199%. The 200% row now ends with s3 s4 to show that stepping down and back up redraws it. I add a mixed row of presses and a "none below 1" row, where a right press at 1 leaves 1.

For the labels I drop positions, sizes and the font family. What remains is the caption text and accessible name, the colour, auto-sizing to the font's metrics, and visibility, where only Darkness is hidden. I add layout checks. A shown caption lies inside the form. No caption intersects another visible one. No caption intersects the cells of "99" or "200%", which are probably the widest texts each display can show. The rows are tagged with the object name, so findChild can use currentDataTag.

A new stepMenus test builds the expected menu texts from Counters::stepForIndex for eight entries, signed as "- n" or "+ n", followed by a separator and "&About". It also checks that a left click on lblCopies or lblScale leaves its menu hidden, while a right press near the caption's bottom-left corner opens it. The start-up test merges the old device and frame checks: no scanner calls, no printer created, menus hidden, and 16 and 32 pixel icons.

The fake scanner now needs a single deviceCalls counter in place of separate available and acquire counts, and I still need to look at it. I also drop resetting the scanner in init and the cleanup slot. The form is replaced by make_unique on each init anyway. The device count stays meaningful only because no test here touches the device.